The Windows program entry point takes no tray settings, so callers have no say in how the tray icon reaches the notification area. Callers should be able to pass tray options through to the shell. Separately, the process should restrict library search paths before anything loads a library, and report a failure to do so rather than ignore it.

Right now run_windows_program takes only the webview factory and builds Win32Shell from that alone. The shell constructor is gaining a TrayOptions argument with a default, and tray creation now reports failures: a failure records tray_failure_ and requests exit, and run() then returns it as an error. The entry point needs to accept the tray options and move them into the shell. Otherwise the caller can never configure the tray, and the defaulted constructor argument would quietly hide that gap.

I also want library search restricted as the very first step, ahead of enable_dpi_awareness and before the shell is built, since any of those could load a DLL. If restrict_library_search returns a failed Status, I write a diagnostic that includes the error text and keep going instead of aborting. A hardening step that fails is not worth refusing to start over. Callers of run_windows_program will need to be checked and updated for the new parameter. A test should confirm that the tray options reach the shell, and that a failed restriction produces a diagnostic without stopping startup.